The multi-level surface extraction now decides the merge of eight neighbouring blocks at once on wide rows, but none of our tests uses a grid wide enough for that path to run. The existing random-grid and 40 x 30 covered-region cases are too narrow to exercise it. I want tests on wide grids, at several level counts, that check every level's cell statuses against the merge rules and confirm the mesh stays conforming with shared vertices. A wrong merge there would leave cracks or T-junctions in the surface, and nothing would catch it today.

The existing MultiLevelExtraction tests compare `statuses` with `referenceStatuses` and call `expectConformingMesh` and `expectSharedVertices`. The grids they use are small. The eight-block merge only runs when eight blocks sit side by side and each one has a fine cell on every side and a fine row before and after its own two rows. On these narrow grids that case probably rarely happens, or never. So I need grids whose rows hold many such runs. The content also has to put full blocks right next to split ones on every side, because the balance rule is what the vector code decides across pair bytes.

I will parameterise over three sizes: 129 x 49, 193 x 33 and 257 x 65. That gives 128, 192 or 256 cells per row and 48, 32 or 64 per column, all multiples of 16. Up to five levels, every level then halves evenly, so no column or row is left over and no T-junction is legitimate. The content is a tiling of small covered discs on a 24 x 20 period. About one node in 40 inside a disc is a hole, and about one node in 30 gets depth 3.0 instead of 0.5, which crosses the 1.0 jump threshold. The generator is an `mt19937` seeded from the width and height, so each case is deterministic but the cases differ.

I prefer testing through the public extraction over testing the SIMD helper directly. The helper lives in an anonymous namespace. Comparing against the reference also checks the scalar fallback on builds without SSE2, and it checks how the fast path meets the edge blocks, where it cannot apply. For each level count from 2 to 5, the test should pin every level's statuses to the reference and require a conforming mesh with shared vertices. A `SCOPED_TRACE` names the level count in any failure.